In the main window, work lists cannot be used yet. "New work list" in the File menu and its toolbar button stay disabled. Opening a .wr5 file through File › Open does nothing at all, and the user gets no feedback. Work lists are a core part of the program, so both the menu item and the button should be available. Opening a work-list file should bring up its window. If the file cannot be read, the window should still open as a new, untitled list, and the user should be told which file failed.

At present the main window has no work-list objects behind it. The shared globals provide the project, texts, scheduler and a drag object that stays null. There is no clipboard, no work-list manager and no inverter choice. MenuNewWorkList1 and NewWorkBtn are therefore kept disabled along with the other windows not yet in the program. OpenFile routes .wr5 through Later.OpenWorkList, which is empty, so nothing happens. The existing tests encode this. The demo test expects MenuNewWorkList1 to be disabled. The open-file test uses list.wr5 as its example of "another kind without its window", which must produce no message.

The need is to create those list objects in the main window. That means the clipboard, the drag object, TWrkLists and TfrmInvSel, exposed as the ClpBrd, WrkLists and FrmInvSel globals. Keeping them in their own unit seems best: creation, release, pushing language texts and reacting to settings changes. The enabling of the new-work-list actions and the wiring of OpenWorkList follow from that. While I'm here, the fieldbus window's SelectInv can use FrmInvSel instead of its number prompt. The project explorer's open request (PrjChgReq, Chg 0) can go through the same Later routes, choosing the file's inverter or the lowest present one.

For the tests, the "nothing happens" case needs a kind that still has no window in this program. A .dw5 download list fits. A second case should pin down the work-list path. Opening an unreadable list.wr5 must leave Project->FileName unchanged. WrkLists->Window(0) must then exist and be visible, with the new-list title LangTexts->GetText(4, 7) followed by "1". Exactly one message must be shown: the strings of LangTexts->GetStrings(4, 21) with the file path appended, under the title GetText(5, 10). The test deletes the window afterwards so later tests start clean. In the copy-project test, MenuNewWorkList1 and NewWorkBtn move out of the still-disabled lists and are asserted enabled. The demo test's expectation flips to enabled too.

An edge case is the failed read itself. It should not silently give up. The window stays as a fresh list numbered 1, and the error names the path so the user knows what failed. The test file needs to include fwrk_list.h and wrk_lists.h to reach TFWrkList and WrkLists.